When the Format breakdown window is turned on from the terminal, it opens centred over the terminal and covers the middle of it, including the menus and status bar the operator needs to keep an eye on. The breakdown is meant to be watched alongside the terminal, so it should open next to it instead: to the right, or to the left where that hides less. It should stay in that spot while its contents fill in and it grows. Once the operator has moved it, it should reopen where they left it.

Today the Format action's toggled handler calls showOver for m_breakDown. If the window is not yet visible, showOver calls centreOver, then shows, raises and activates it. That is right for dialogs you deal with and then dismiss. It is wrong for a window you keep open while working in the terminal, because it lands on top of the terminal. There is also a timing problem. The breakdown fills on demand, so its final size is known only after it is shown and laid out. Any position worked out before showing uses the wrong size.

I'll add a sibling function, showBeside, and keep showOver as it is apart from pulling show, raise and activate into a shared helper. I could fold a "beside" mode into centreOver or showOver, but placing beside needs to happen after the window is shown and to follow later resizes, which neither of them does. So showBeside shows the window first. On the first call only, marked by a dynamic property so repeat toggles don't place it again, it attaches a small QObject, parented to the window, that places it and filters its Resize events. Each resize re-places the window as long as it is still where it was last put. If its position differs, the operator has moved it, and the placer deletes itself. After that the window keeps its own position across hide and show.

The placement works on the screen's availableGeometry. I pad the window size to allow for the frame the window manager adds, because the frame is unknown before showing. The candidate spot just right of the terminal's frameGeometry and the one just left of it, both top-aligned, are each clamped onto the screen. I pick whichever overlaps the terminal by fewer pixels of width, and on a tie I keep the right. Edge cases: if the padded window is wider or taller than the free area, or the terminal has no screen, or the terminal is not visible, it falls back to centreOver. Clamping means that on a narrow screen the window may still overlap the terminal, but as little as it can.

Only the frmTerminal call site switches to showBeside, and the header gets a declaration with a comment. A test should check four things. First, the window opens beside a visible terminal and does not overlap it when there is room. Second, it picks the left side when the terminal sits at the right edge. Third, it follows resizes until moved and stays put after a move. Fourth, a second toggle doesn't move it again.